The statistical eye analysis produces a horizontal bathtub of error probabilities, but no test checks that those probabilities match what a real bit stream would produce under the same impairments. The existing tests cover limiting cases, such as the no-jitter/no-noise opening and voltage-step scaling. None of them ties the statistical result to an actual error count. I want a test that simulates a linear receiver on a long pseudo-random bit sequence, with receive noise and random jitter, and checks that the counted error ratio agrees with the statistical prediction within sampling uncertainty. This catches convolution or impairment-modelling mistakes that the limiting cases cannot reveal.

Today the StatEye tests cover properties like the worst-case eye when no jitter or noise is present, and invariance when the voltage step is halved. Those pass even if the combined jitter-and-noise distribution is off by a constant or shifted. So I want an independent time-domain check. I'll build a lossy pulse at 16 samples per bit with a 16 ps UI, and set Rx_Noise to 0.1 and Rx_Rj to 0.08UI through set_impairment and apply_impairments. I'll take the predicted error probability from horizontal_bathtub at index 32, which is probably the nominal cursor phase.

For the simulation, I'll reuse the project's own pieces so that both paths see the same impairment definitions. These are rx_sampling_jitter for the clock, edge_displacement per decision, decision_noise for additive noise, and decide for the slicer. Writing a separate Gaussian generator would test a different model. The cursor comes from analyse_pulse. Each decision superposes ±0.5-scaled pulse contributions from bits within the pulse span, evaluated at the jittered fractional position. That needs a small linear interpolation helper. It returns 0 past the end, and the caller skips negative positions so the size_t cast never wraps.

Bits come from a fixed LCG, taking the top bit so the test is deterministic. I'll count only decisions at least one span from either end, so every contributing bit exists. I need 400000 bits to expect enough errors at these impairment levels. For the pass criterion, errors are roughly Poisson with mean expected times counted, so a tolerance of 2.58·sqrt(mean) gives about a 99 % interval. If the statistical ratio is wrong by more than sampling noise, the test fails, and the message prints errors and counted to help diagnose it. One risk is that a very small mean makes the bound loose. The chosen noise and jitter should keep the count meaningful, and that is worth confirming when I run it.